There is no end-to-end GUI test of the program opening a real 3DS file. The unit tests check the 3DS reader against lib3ds, but nothing shows that a multi-material 3DS file passed on the command line actually gets drawn in its materials' colours. Nothing shows either that it can be exported back to 3DS through File > Export and then reopened. A regression anywhere on that path, whether colour handling, the export chooser entry or the writer, would go unnoticed. I want a GUI test that exercises this whole round trip on a real file. It should skip itself when the sample models are not installed.

The file-open GUI tests already cover appending, reloading, exporting and reading back, but only on files the suite writes itself. A file from assimp-testmodels, such as /usr/share/assimp/models/3DS/cubes_with_alpha.3DS, is a better witness. It has five cubes and five materials, and nobody here authored it. I'll copy it into the test's files folder so the original is never touched. Then I'll start the program on it and wait for the title to end in " - cubes_with_alpha.3DS". If access() says the file is unreadable, the test skips rather than fails.

To prove the colours are drawn, I'll grab the window's area from the root window with XGetImage and count the pixels that match each material. The colours are the diffuse values lib3ds reads for the five materials; the corpus unit test already compares those values against our reader. Lit faces won't match the diffuse colour exactly, so I'll write a small helper, PixelsOfColour. It computes the pixel's brightest channel divided by the colour's brightest channel times 255. It accepts a scale between 0.85 and 1.05. Then it checks each channel against the scaled colour within 8 levels. That picks up faces turned toward the light and ignores the dark sides and the background. A threshold of 50 pixels per material inside gui_test::Eventually should cover rendering latency. When the check fails, the message lists all five counts, so a missing material is visible at once. std::abs on floats needs <cmath>, so I'll add that include.

For the export I'll press alt+x and wait for "Save File As". Then I'll type the name "cubes" with the pointer over the middle of the chooser. I'll open the "Show:" list at the same offset the image test uses (x+170, y+22) and press Down once, because "3D Studio (*.3ds)" is the second entry. Then Return to pick it and Return again to confirm. The image test is moving to a shared gui_test::ExportThroughChooser helper that takes an entry number and a name. That helper types the name after picking the type: it clicks a fixed field and presses End before typing. Here I type first and choose the type afterwards, so the name is probably completed with the chosen extension. I'd rather drive xdotool directly in this order than assume the helper's field coordinates and call order give the same result. This is worth another look once the helper settles.

After the "Done" box I'll read cubes.3ds. It has to be at least 26 bytes and start with 0x4D 0x4D, the 3DS main chunk id. That proves the right writer ran and not a fallback format.

Reopening goes through a second process with the written file. That process should hand the file over to the running instance and exit with 0. The main window's title then changes to " - cubes.3ds". The exported model comes back as one object in the default grey, so the existing GreyRuns check at >= 1 is enough. I don't expect the material colours to survive the export. Finally alt+q, and the first program must exit cleanly.

The risky parts are timing and geometry. There are sleeps around the list popup, and the chooser position is read after a half-second pause. If the chooser layout changes, the Down count or the click offsets become wrong. The check on the magic bytes would catch a wrong format choice, and a missing file gives a clear "no cubes.3ds written".